A text column whose value looks like "YYYY-MM-DD HH:MM:SS" is read as a date-time, so a document number shaped like a date stops being text. A column should count as a date-time only when its query or driver declares it so. A text value should never be taken for a date because of its shape.

Today the Field header says that any text at second precision reads as a date-time. That means the kind of a value depends on what it contains, not on what the column is. With more than one engine around, a Postgres connection among them, every driver needs the same rule. A declared kind, fixed when the query opens, gives one. So I move FieldKind out of this header into its own header, field_kind.h. The query and driver code can then name the kind without pulling in Field. I also give Field a private isDateTime() check that consults the declared kind instead of the text's shape.

Dates still travel as text at second precision, and asDateTime() still parses them, so the comment has to say both things: the reading rule and the wire format. Whatever used to sniff text in the Field implementation, and any query code that fills column kinds, still needs a look in both drivers. A test should pin that a date-shaped text in a text column stays a string in asVariant(), and that a declared date-time column still yields a date.